When sound capture fails, the error box gives only a one-line message, with no reason and no suggestion of what to try. Users need the cause and a next step shown beneath the message. Tests that record message boxes must also capture that explanation so they can check it.

The message box override is widening. The app's `MessageBoxFunction` gains a trailing `detail` argument, and `ShowMessageBox` passes it on to any override. The test helper `MessageBoxRecorder` registers a lambda with the old four-argument signature: owner, text, caption and icon. It stores text, caption, icon, and whether the owner is a `CVibrelDlg`. That lambda no longer fits the new signature and will not compile. Even if it did, it would throw away the detail, which is the very thing tests on the fatal-error path want to assert.

So I am adding a `const QString& detail` parameter to the lambda and appending it to the entry pushed onto `m_boxes`. The recorded-box struct in the helper's header probably needs a matching `detail` field after the owner flag, because the brace initialiser depends on field order. Boxes raised without any detail should record an empty string. A test should check both cases: an ordinary error records empty detail, and a fatal capture error records non-empty detail built from the recent audio-input problems.